The setting table handles String fields in three places, each with its own hand-written loop. The defaults pass and the shortening of whole values each copy text into a field and zero-fill the rest. The default comparison walks characters by hand. Nothing is known to be broken, but the copies can drift apart, and the current test could miss a default or shortened value that writes past its own field. I want one consistent way to put text into a field, simpler comparisons, and a test that would catch any write that spills into a neighbouring field.

Today `setSettingDefaults` copies a row's given text into its String field. It stops at `size - 1` characters or at the end of the text, then zero-fills to `readSize`, so the field looks the way a read leaves it. `shortenWholeValues` does nearly the same by hand after finding a shorter form: it copies `form` and zero-fills the rest. Its guard against overrunning is the `room` check, which the comment explains as the form being shorter than the value. `differsFromDefault` walks both strings up to `readSize` and stops at the first mismatch or NUL. These are three loops that express two ideas.

I want a single local helper, `putText`. It takes the table, the row, the record and a `std::wstring_view`, and writes the text cut to the field's size with a guaranteed terminator and zeros after it. Defaults and shortening both go through it, so the cut-and-fill rule lives in one place. Shortening then no longer depends on the form being shorter than the value. For the comparison, `std::wcsncmp` limited to `readSizeOf(table, row)` has the same meaning as the hand loop: equal up to a NUL or the bound. It reads much more plainly. I'm not adding a separate comparison helper because one call suffices.

In `shortenWholeValues` the bounded length scan can become `std::wcslen`. Every String field is terminated within its size, whether a read or `putText` left it. I also want to reduce the filter to `row.whole`. That relies on `whole` being set only on String rows that are not notes. The row builders probably guarantee this, but I need to check them before dropping the `type` and `kind` tests, because a `wcslen` on a non-text field would be wrong. The `form.empty()` and `room` checks stay as they are.

There are edge cases to keep. A `readSize` of 1 must still produce just a NUL. The `n + 1 < size` condition covers that, and it also covers text that is exactly as long as the field. A null `row.text` still means the empty string in both the defaults pass and the comparison.

The test should get tougher rather than just keep passing. I'll reorder `Record` so the `name` String field sits between a `bool` and a `std::uint32_t`, fill the record with 0xA5 first, and check that the neighbours come out exactly as their own defaults set them. That way any write past a field's end shows up. I'll add a `plain` flag with no menu item to cover a Bool row without a command, and it must appear in the written `[B]` section. For the tag case, I'll use a value that differs from the default in its first character, not one that only runs longer, so the changed-value test does not lean on how length differences compare.